HTTP requests have no way to cap how big an answer may get, and no way to refuse a redirect to an address the caller does not want reached. Callers need both, and each needs its own distinct failure the caller can recognise.

Today HttpRequest carries a body, a timeout and a cancellation handle, and nothing else limits a request. The transport reads whatever body comes back. A redirect is refused only for an invalid target, an unsupported scheme, a step down from https, or one too many. I want two optional knobs on the request. The first is maxBodyBytes, where a negative value means no limit. The second is allowRedirectTo, a predicate that, when set, vetoes redirect targets. Both stay off by default, so existing callers behave as before.

A refused redirect reuses the existing `redirect` kind. An oversized body gets a new `tooLarge` kind, because callers should tell it apart from a network failure. Adding that enum value means toString needs a case for it. The transport should abort as soon as downloadProgress reports a received or total size past the limit, rather than buffering the whole body. It also needs a final bytesAvailable check. Tests should pin down three things: an answer exactly at the limit passes, one byte over fails as tooLarge, and a vetoed redirect fails as redirect.